When a field's check refuses and the focus is sent back, the mouse click that tried to leave the field still takes effect. A clicked button still acts, a grid moves to the clicked cell, and a tab bar switches page, while the focus returns to the refused field. A refused move should drop that click too, so nothing happens behind the user's back.

Today `focus_moving` restores the focus when a check fails, either the field's range check or a watched control's own check. It does this by scheduling `setFocus` on the refused control with a zero-delay `QTimer::singleShot`, and both paths carry their own copy of that code. A focus change caused by the mouse happens before the press is delivered. So the press still reaches the target and does its work: the button clicks, the grid selects the new cell, the tab bar changes page. Only afterwards does the focus snap back.

I'll move both refusal paths into one helper, `refuse_move(back, to)`. It installs an application-wide event filter and records `to` in a `QPointer`. The filter eats `MouseButtonPress` and `MouseButtonDblClick` aimed at `to` or anything inside it. That covers the grid's viewport, since it is a child of the grid. The same deferred callback that restores the focus also removes the filter and clears the target, so the drop lasts only until the focus is back.

Installing the filter twice only moves it to the front, so a second refusal before the callback runs is harmless. The header needs `eventFilter` as an override, plus a forward declaration of `QEvent`. The grid test should add a row where a click on another cell is refused and the editor keeps both its cell and the focus.